When a file's header names its X, Y and Z columns somewhere other than the first three, for example "id,Z,X,Y", the whole-file reader ignores the names. It reads coordinates from the wrong columns or treats the file as an ordinary layout. It should take X, Y and Z from the named columns and keep every other column as an extra, in file order. A header that names only one of X and Y should give no points, not a guess. This reader needs to agree with the streaming reader, which now lays out files by header names.

Right now `read` looks at a header only through `row_names`. If a header exists and `row_names` fails, the layout comes from `layout_of(t)` on the first data line, and the header's names are never consulted. A header like "id;Z;X;Y" then produces points from columns 0 to 2. The streaming side now has a layout by names, with `by_names`, `xyz` and `unnamed_axis` on `file_layout`, so this whole-pass reader has to decide the same layout. If it does not, any comparison between the two readers breaks on such files.

I'll add a `by_names` decision that is tried before `row_names`. It mirrors the streaming rule. The separator is the first of ',' and ';' found in the data line, and the header must contain it too; otherwise the names are not cut the way the lines are, and I give up. With no separator, fields are blank-separated words. `columns_named` from "points/header_columns.h" does the naming. If it reports `missing_x` or `missing_y`, the layout is free and `unnamed_axis` records which axis is missing. Once the layout is decided, `read` ends with `end_of_data` before taking any point. I keep this as a separate small function here rather than calling into the other implementation, because this reader is probably meant to be an independent check.

There are several edge cases. If the header has one name fewer than the line and the line's first field is quoted, the names shift right by one. I test for a quoted field here; whether that matches `row_name_like` in the other implementation in every case still needs a look. If the resulting columns are 0, 1, 2, the names add nothing and I return false, so the old path runs. If they are 1, 2, 3 and either the shift applied or the header's first column is unnamed, I defer to `row_names`, so such files keep their row-name layout. If the highest named column falls past the line's field count, I return false rather than invent columns. `fields` drops an empty last field when cutting at a separator, so a trailing comma does not count as a column.

When reading records under `by_names`, each line is cut the same way. A line with too few fields stops with `short_line` and reports how many fields it had; the survey pass turns that into a message giving the needed column count. Each named field is unquoted and parsed with `field_value`. A result of 0 stops with `not_a_number`, and a NaN sends the line to `nodata`. All other columns go into extras in file order, and an empty field is written as `""` so the column count stays stable. The row-name and mask paths are skipped for these lines.

Beyond this file, the same work is needed in the layout decision, the record reader's dispatch, `file_layout`, and the survey messages. Those are the other pieces changing alongside this one.

Tests should cover these cases:
- Reordered headers with commas, semicolons and blanks, checking the points and the extras order.
- A header that lacks the separator the line uses, which must fall back.
- A quoted row-name column with one name short.
- An unnamed first column leading to the row-name layout.
- An X-only and a Y-only header giving zero points.
- A later line too short, stopping with `short_line` at the right line with its field count.
- A NaN in a named column going to nodata.

Each of these should give the same result from this reader and from the streaming reader.